The test helpers are not clean under the project's formatter. In the peer-skipping macro, the line-continuation backslashes do not line up, and a test source has unsorted includes and an oddly wrapped call. I want these files formatter-clean, with behaviour exactly as it is, so format checks pass and future diffs stay quiet.

REQUIRE_PEER skips the test with GTEST_SKIP when a peer is missing, or fails with FAIL instead when ::testenv::UnderCi() is true. Its continuation backslashes sit at one column, but the FAIL line runs past that column. That leaves its backslash out of step with the others, so the formatter wants to rewrite the block. The formatter aligns escaped newlines to the longest line, so I'll move every backslash to the column just after the FAIL line.

I could shorten the message or split that if statement so everything fits the old column. That would change the macro body or its text for no real gain, so I'll only realign. In the send test, <cerrno> goes back into sorted order, and the long REQUIRE_PEER call gets rewrapped the way the formatter wants. Other sources probably need the same formatter pass. Nothing changes in behaviour. The checks are that the formatter run in check mode reports no changes and that the tests still build and skip or fail as before.